When several threads redraw the live display at once, a frame built from an older renderable can be painted after a newer one. The stale content then stays on screen until the next tick. The display should always end up showing the most recent renderable.

Right now draw_live copies the renderable under state.mutex, then calls render_frame with the console size, and only after that takes state.draw_mutex to diff against state.shown and write the bytes. Two painters can therefore read renderables in one order and reach the paint step in the other. If the thread holding the older copy is slower to render, it paints last and overwrites the newer frame. Taking draw_mutex later does not fix this, because the ordering is already decided when the renderable is read.

I want draw_mutex held across the whole sequence, from reading the renderable to writing the bytes. Then whoever reads second also paints second. The cost is that render_frame now runs serialized, which seems acceptable. The lock order becomes draw_mutex first and then state.mutex inside it. Other code that takes these locks probably needs a check that it never holds state.mutex while waiting on draw_mutex, since that would deadlock. A test should run concurrent updates and redraws and check that the final bytes written match the last renderable.